The responder and session test suites do not build cleanly with some compilers. Assertions compare fields of the PTP response and event blocks (response code, transaction id, parameter count, individual parameters) directly, and because those blocks are probably laid out packed to match the wire and driver interface, the compiler refuses or warns when the assertion macros try to take a reference to such a field. I want every such comparison to compile everywhere with warnings treated seriously, check exactly the same values as today, and leave the block layout alone.

Today the tests in ThreadResponder, ThreadResponderProbe and ThreadSession pass fields straight into EXPECT_EQ and ASSERT_EQ. That covers rsp.parameterCount, rsp.parameters[4], next.responseCode, next.transactionId, event.eventCode, event.parameterCount, event.parameters[i], event.transactionId, and Finish().responseCode, where Finish returns a response block by value. The shared helper that runs a transaction and checks rsp.responseCode against the expected code has the same pattern.

The cause is how googletest's comparison helpers work: they take both operands by const reference. If PtpResponseBlock and PtpEventBlock are packed, which I expect since they mirror a fixed binary layout, then binding a reference to one of their members is rejected by GCC ("cannot bind packed field") and may be flagged by Clang as taking the address of a packed member. I should confirm the packing pragma or attribute on those structs. Whatever the exact diagnostic, the remedy is the same: the value handed to the macro has to be a temporary rather than the member itself.

The smallest way to get that is to apply unary plus to the field expression. That produces a prvalue, so the macro binds its reference to a fresh temporary instead of the packed storage. I considered copying each field into a local first, but that adds a line per assertion for no gain. A static_cast to the field's own type works too, but it is noisier and restates types the test does not care about. Changing the struct packing is out: the layout is part of the interface. Unary plus is short and leaves the expected values and the meaning of each check untouched.

There is one edge to watch. Unary plus applies integral promotion, so a narrow field such as a 16-bit response or event code becomes int. Compared against literals like 0x2001 or 0x4001 that is harmless. Fields compared against unsigned literals (5u, 1u, 3u, 11u, 42u) or against the DWORD loop index i and tid + 1 should stay fine as long as they are 32-bit unsigned, because promotion keeps them unsigned. If any count field turns out to be narrower, the promoted int against an unsigned literal could raise a sign-compare warning inside googletest, so I will check the declared field types. Comparisons that do not touch block fields, such as length, return codes and the Received sizes, do not need the operator.

Beyond this file, the session test file needs the same treatment: the helper's rsp.responseCode check and event.parameters[0] after the event-channel fault. Other test files that pass block fields into the comparison macros probably need it as well, and a search for rsp. and event. inside EXPECT_ and ASSERT_ calls should find them. Checks through a pointer or on an unpacked type can stay as they are.

No new test is needed, since these are the tests. What matters is that each assertion still checks the same value: response code 0x2001 from Finish and Transact, parameter count 5 with the fifth parameter 11, the transaction id after a cancel being tid + 1, 256 queued events each with code 0x4001 and one parameter equal to its index, and a later event with transaction id 3 and three parameters. The proof is that the suites build on the compiler that rejected them and still pass unchanged.